The checksum over each received block is computed one byte at a time, and every block goes through it before it is answered, so it sits on the response path. It should run faster while returning exactly the same 8-bit sum for any input.

Right now `Checksum` adds each byte into an unsigned accumulator and keeps the low 8 bits. That result is correct, but the loop handles one byte per step. Since only the total modulo 256 matters, byte order doesn't matter. So I can load eight bytes at a time with `memcpy`, which avoids alignment assumptions, and split each word into even and odd bytes. Those go into four 16-bit lanes of a 64-bit accumulator. Each word adds at most 510 to a lane, and 128 words add at most 65280, so I fold the lanes into `sum` after at most 128 words, before any lane can carry into the next. A plain byte loop still handles the tail of fewer than eight bytes. I prefer this to unrolling the byte loop because it uses two 64-bit adds per word.

Wraparound of `sum` itself is harmless, because the final mask only keeps the low byte. The file probably needs `<cstring>` for `std::memcpy`, and I should check that it is included. A test should compare the result against a byte-by-byte reference. It should cover lengths from 0 through just past 1024 bytes and beyond, so that several folds plus a tail are exercised. It should also use misaligned start pointers and all-0xFF input to hit the maximum per-lane values.